When the system cannot create a new thread, starting a cloud save task, such as the Google Drive login, has no way to fail cleanly. Nothing reports it, the running-worker count can stay raised, and the login stays marked active, so a later attempt is ignored. A failure to start should end in the failed state with a clear message, leave nothing counted or flagged, and let a later request start normally. Quitting during a cloud transfer must also leave libcurl's global state in place while a cloud worker may still use it.

Right now `runCloudWorker` raises `s_workersRunning`, hands the body to `runAsync` and returns nothing. Its decrement happens only inside the job. `runAsync` is changing so that it returns false when no thread can be created, drops the job and leaks nothing. If I ignore that result, a failed start leaves the counter stuck above zero, and anything waiting for workers to finish waits forever. In `startLogin`, `s_loginActive` also stays true, so every later login attempt returns early.

So `runCloudWorker` will return bool. On failure it decrements the counter itself, takes `s_cloudMutex`, sets `kCloudFailed` with "Nao foi possivel iniciar a tarefa em segundo plano." and returns false. Because it locks the mutex, callers must not hold it, and I'll say so in the header comment. That means `startLogin` has to change too. Today it holds the lock guard for the whole function, including the call to `runCloudWorker`. I'll move the configuration check, the status update, the `s_deviceCode` reset and the generation bump into their own scope. Then I start the worker after the lock is released and clear `s_loginActive` if the start fails. I could have had each caller set the failure status instead, but doing it once in the helper keeps every cloud entry point consistent. Other callers of `runCloudWorker` probably need the same look for whether they call it under the lock.

I'm also adding `CloudSave::workersRunning()` so the updater's shutdown can skip the global libcurl cleanup while a cloud worker is still alive. Tests should check several things. A forced creation failure releases the job's captures, ends in state 9 with that exact message, leaves zero workers and `s_loginActive` false, and sends no request. After that, a normal login must still connect. A separate test should confirm that shutdown logs that it is keeping the state while a cloud worker is blocked.